Choosing a named pipe (FIFO) or a device as the communications log file hangs the program: the open waits for a reader that may never come. Only a regular file should be accepted, and anything else refused at once with the system's reason, while the file already in use keeps going.

Separately, a log line that fails later (a full disk, a file-size limit) fails silently. The operator should be told once per opening that the log is incomplete, with the file name and the reason.

The log code should report what went wrong and leave showing the message boxes to the console.

Today LogFile holds a QFile and opens it WriteOnly with either Truncate or Append. QFile's open on a FIFO blocks until a reader appears, and nothing checks the file type first. So if the operator picks a FIFO in the save dialog, the program freezes. The "not a file is refused by the opening" remark in OpenCommLogFile assumes the open will refuse such a path, but QFile does not. There is already a regular-file opener, OpenRegularFile in the platform files layer, and I will use it with OpenFor::Appending. LogFile then holds a plain file descriptor and the path, and Close releases the descriptor. I still need to check that this opener refuses without blocking, probably by opening non-blocking and then testing the file type.

Replace mode needs care. I open for appending first and truncate only once the descriptor is known to be a regular file. Truncating before the type check could empty something unintended. If ftruncate fails, I close the new descriptor and report SystemErrorText(errno), and the previous file stays open. Close() on the old file runs only after the new one has opened and, when replacing, been truncated. That keeps the documented promise that a failed open leaves the old file in use. IsOpen becomes m_fd >= 0, and FileName returns the stored name. The destructor has to call Close, because a raw descriptor is not cleaned up automatically the way unique_ptr<QFile> was.

Append goes through WriteToFile with the line plus CR LF. A failure increments a counter and records the reason and the file name. I keep these apart from the current name because the file may be closed or replaced before the console reports the problem. The counter covers the whole program's lifetime, so the console can snapshot it per opening and compare against it. I considered an "incomplete" flag on LogFile itself, but it would need resetting per form opening, and the counter avoids that.

OpenCommLogFile currently shows MsgBox itself and calls SetDefaultPointer, which mixes UI into the log layer and pulls in the pointer header. It should instead return a small result: whether the file opened, the open error, and the first-line error. A cancel means opened is false with no error. That header include gives way to the files header, unistd and errno.

On the console side, Check1_Click shows the open error with an exclamation icon and resets the pointer, as the old code did. A first-line error is shown plainly, and the failure baseline is then updated so the same problem is not reported twice. Form_Load records the baseline, and after each SendPage a helper shows a single "The Log File is Incomplete" box if new failures have appeared. The header comments on Open, Append and OpenCommLogFile need updating to match.

Tests should check that a cancel returns opened false with an empty error, and that a path under a missing folder gives "No such file or directory" with no box shown while the old file keeps receiving lines. They should also check that a FIFO is refused immediately, both with and without a reader, leaving the file in use untouched. It would be worth checking that replace mode empties an existing file and that append mode continues after its content.